The coding-sequence reader, like several other sources touched with it, has lines wrapped by hand that do not match what the project's formatter produces. Running the formatter rewrites them, which clutters later reviews with layout noise. The files should match the formatter's output exactly, and the program should behave exactly as it does now.

In check, two error returns build a message from the location, record_label(i, name), the offending character c and a fixed explanation. They break the line before c. In read_coding_sequences, the fatal_error for a failed open breaks before ": ". The formatter packs these differently. It keeps c on the first line and moves the literal to the next, and it joins ": " to path before wrapping std::strerror(errno). The string pieces and the order of the + operands stay the same, so every message stays byte-identical. That includes the '-' and '.' test, the nucleotide test and the upper-casing of each row with c & ~0x20.

I run the formatter rather than edit by hand, so the layout is whatever it settles on. The same pass rewraps match and thread_codons and their declaration, expands the one-line switch cases in nucleotide and codes_for, and realigns a comment in input_options. None of this needs a new test. The existing tests on error text and on reading coding sequences should pass unchanged. Running the formatter a second time should leave the files as they are.